The command-line sources sit flat in one directory, with shared helpers scattered across the entry file and individual commands. Argument handling, help and usage output and text utilities are tangled together. I want them grouped so each command file pulls in only what it uses and shared behaviour lives in one place.

Right now the main entry file defines help and usage itself. help writes the text to standard output and returns finish_output. usage prints "seqtrace: " and the reason to standard error when a reason is given, then the text, and returns kUsage. Both are shared by every subcommand, yet they sit beside main's own kHelp, and the file includes a single flat "commands.h". I am moving these into a common options unit alongside finish_output, asks_for_help, parse_batch, parse_number and parse_real, so argument handling has one home.

The entry file then includes "commands/commands.h" plus the common inputs, options and text headers. Some of those may be needed only by code further down in this file; I still need to check that. The bodies move unchanged, so --help output, usage messages and exit codes should not differ. The commands that move, such as info and fastq/fasta, need their includes updated, and the build file needs a look. Tests should pin down help output with status 0 and a usage error's message and status 2.